The source EDL reader keeps every byte as a raw ISO 8859-1 character. A UTF-8 file therefore has each multibyte letter split into several characters, and a Latin-1 file's accented names never become proper text. A file should load as UTF-8 when all of it is valid UTF-8, and otherwise as Latin-1 converted to UTF-8. The encoding that was read should be remembered so the file can be written back in it.

Today SourceEdl::read hands each complete line to onLine, checks it with lineok, and then moves the raw bytes straight into rawedl_. So "A\xE9\xFF" is stored unchanged, which is what the existing test expects. The encoding can only be decided once all the lines are read, because one invalid line further down makes the whole file Latin-1. So I will collect the lines as bytes and remember whether the last one stopped the reading. After that, one step picks the encoding with TextCodec::isUtf8, decodes every line, shows each decoded line to onLine, and stores all but the stopping line. That step has to run on the read-error path as well as at the end of the file.

I will also keep encoding_, reset it to UTF-8 in newrawedl, and expose it. The test should check that Latin-1 bytes come back as "A\u00e9\u00ff" and that encoding() reports Latin1.